In the parameters summary grid, a value typed into a cell can be refused when it is stored, for example because another program holds the project file. The cell then still shows the typed value although the catalogue kept the old one, and the warning carries the raw database error instead of a readable reason. I want a refused value to leave the cell showing what is actually stored, with a clear reason in Italian or English. Closing the window, or any main-window command that closes it, should stop over a refused value. Escape should drop the edit without writing.

Today `Riepilogo::AggiornaDato` commits the open cell editor. It parses the text and warns with `NonNumeroRiepilogo` if the text is not a number. Otherwise it calls `setTextMatrix` on the grid first, and only then, in the chemical-physical view, calls `CorreggiCatalogo` inside a try block. When the write throws a `platform::db::Error`, it warns with `ScritturaFallita` built from `e.what()` and sets `accettato` to false. By then the grid already shows the new number, so the summary displays a value the catalogue does not hold. The message also passes on the raw database text, not a reason a user can act on.

The cause is the order of those steps. I mean to take the storing part out into its own `salva(riga, colonna, valore)`. It returns true for a view that writes nothing and true when the record is missing, after the existing `NonTrovato` warning, as today. It returns false only when the write throws. `AggiornaDato` then returns false right away, either on a non-number or on a failed `salva`, and writes the cell text only after a successful store. For the message I use `MotivoOTesto(e, italiano())`, so that a file held by another program reads as "il file è in uso da un altro programma", or "the file is in use by another program" in English. I could have kept the `accettato` flag and simply moved the `setTextMatrix` call, but early returns make it obvious that nothing past a refusal runs. The manual `inCommit_ = true/false` pair breaks with early returns, so it becomes a `QScopedValueRollback`. The zero-clearing of the editor and the update of `testoAperto_` then happen only on the accepted path, with no flag needed.

There are edge cases to keep. An editor left unchanged still skips parsing and writing, so the full stored value behind the rounded text stays intact. An empty editor still counts as "0". A refused value on leaving the cell, by focus or by horizontal scrolling, must produce exactly one message, hide the editor, and leave the cell on "1,79E+03". When closing, though, the editor has to stay open on the typed text so the user can correct it. After the correction, the close should go through and store the new value. I still need to check that the close path and the `EditAperto::salvaEditAperto` implementation take the false return and refuse, both when asked directly and when the MDI sub-window closes.

Escape is the only way out of a cell whose every value is refused. It must abandon the edit with no write and no message, and put the keyboard back on the grid at the same row and column. Closing the window afterwards must write nothing to either `ElencoContaminanti` or `ElencoContaminantiUK`.

On the main window, every command that closes the summary should stop at a refused value. That covers navigation, opening a window from the menu, new, open and close project, exit, and program close. The menu tests already hold that list of commands inline for the area window. I will move it into a shared test helper so the summary tests reuse the same set instead of copying it.

The tests should pin several things: the single warning and the stored value shown after refusal on focus loss and on scrolling, with the file locked as if by another program; a close that keeps the window on "1,,5" and on a locked-file "2500", then succeeds after typing "25", the locked case in both languages; Escape writing nothing; and, from the menu, each closing command leaving the project path unchanged, with no "nuovo.mdb" created. After Escape and unlocking the file, the menu command should close the window without any message.